Opening something that is not a kov database should be refused cleanly and say why. Today a FIFO or device at the path is opened before being refused. That open can wake a process waiting at the FIFO's other end, or block, or make a device act. A writer given a non-empty file that is not SQLite at all hands it to SQLite, which may play a stray -journal beside it back into the file and damage it. Such files should be refused before they are opened or touched, with EINVAL and a message naming the cause, such as "a FIFO" or "not a SQLite database".

Today kov_file_open stats the name with fstatat only to look for another handle holding the same file, and then opens whatever is there. The only guard against special files is O_NONBLOCK on the plain open path, and check_file refuses the result afterwards. The create path's fallback reopen after EEXIST has no O_NONBLOCK at all, so a FIFO reached that way can block the open. Even on the non-blocking path, opening a FIFO is visible to its other end: a writer blocked on it wakes. A device may block or act on an open no matter what we do later. So the refusal has to come from the stat, before any descriptor exists.

I will pull the regular-file test out of check_file into a small shared helper that works from a struct stat. A directory gets EISDIR with strerror's text. Anything else non-regular gets EINVAL and "not a kov database: " plus what it is, for example "a FIFO", "a character device" or "a socket", ending in ", not a regular file". kov_file_open calls it right after fstatat, before taking held_lock. check_file calls it again on the fstat of the descriptor. The name can change between the stat and the open, so I keep O_NONBLOCK and add it to the EEXIST reopen too. If a FIFO appears in that window, the open still does not block, and check_file catches it. I will also update the comment on open_in_directory. I could simply leave all of this in check_file and rely on O_NONBLOCK, but that cannot undo an open that has already happened.

The second gap is in check_file for writers. It currently returns 0 for any regular file when not readonly. The 100-byte header is read only to spot WAL mode, and that check runs only for readers. A writer opening a text file lets SQLite see it, and SQLite may replay a -journal beside it into that file. Now every non-empty file must begin with the 16-byte "SQLite format 3" magic, or it fails with "not a kov database: not a SQLite database". A short read also fails, so files under 16 bytes are refused. A pread error gives its errno. An empty file stays acceptable to a writer, which completes it as a new database. A reader still refuses an empty file with "the file is empty". The WAL test now only needs the header through byte 19, so `got >= 20` replaces requiring a full 100-byte read. It still applies only to readers, which are refused with ENOTSUP if the header says WAL or a -wal file exists beside it.

One detail of the reshuffle: *err must be set to EINVAL only after the early writer return for an empty file. The non-regular case now sets its own error inside the helper.

Other parts follow. The header comments for kov_file_open, check_file and kov_open should describe the new causes and say that kov_errorstr carries the reason. Elsewhere, verify gains its own per-cause texts, so the dump tool can print the library's message for EINVAL. That replaces its separate sniffing of the file, and the expected strings in its tests change to match.

Tests should pin down three things. A text file opened by a reader fails with EINVAL and exactly "not a kov database: not a SQLite database". A writer opening that same file with a "-journal" beside it also fails with EINVAL, and leaves both the file and the journal byte-for-byte unchanged. A FIFO is refused with the "a FIFO" text, probably without any open on it, and a directory still fails with EISDIR.